Symbols that are moved onto the staff above or below their own cannot be managed yet. Taking one symbol off its cross-staff list, clearing every cross-staff symbol of a measure, and placing those symbols again after a layout change all stop at a "pending" marker and do nothing. Symbols that should go back home stay flagged and misplaced, stale entries pile up, and the neighbouring staff's accidentals are not redone. These three operations need to work: symbols return to their own staff or are placed again, and spelling in every affected measure is refreshed.

Right now `CKVMeas::DeleteUpDownMsgArray`, `DeleteAllUpDownMsg` and `SetPosByUpDownStaff` are stubs that only call `KV_PENDING`. `AddUpDownMsgArray` already records a symbol's id in `m_arrUpMsg` or `m_arrDownMsg`, and the symbol carries `MSGFLAG_STAFF_UP` or `MSGFLAG_STAFF_DOWN` in `m_wFlag`. Nothing ever takes those ids out again or places the symbols again, so the lists only grow and a symbol never returns to its own staff. The lists hold ids (DWORDs), not pointers, so I can't reach the symbols from the lists alone.

To turn an id into a symbol I'll ask the system's `GetMsgFromMap`, through `m_pSystem`, which means including the system header. The measure may not belong to a system yet, so every lookup checks `m_pSystem` first and treats a missing one like a missing id. Three steps come up again and again, so I'll give each a small static function. `Unlist` finds an id in a list, removes it and says whether it was there. `ReturnHome` clears both staff flags on a symbol and calls its own `SetPosByUpDownStaff(1, 0)` so it lands on its own staff. `Respell` calls `UpdateNoteKeySignature` with keep-spelling, keep-step and reorder-chords, and handles a null measure. I'm putting that null check in one place instead of guarding every neighbour, because `GetUpMeas` or `GetDownMeas` can return nothing at the top or bottom staff.

For the single delete, the symbol is searched in the up list first, then in the down list. Which list held it tells me which neighbour needs respelling. If neither list has it, I return without touching the symbol, so calling it twice is harmless. If one did, the symbol goes home, and both this measure and that neighbour are respelled, since an accidental can now belong to the other staff. `DeleteAllUpDownMsg(up, down)` sends every symbol in the chosen lists home and then empties those lists. A neighbour is respelled when its list held anything, even if every id in it was stale. This measure is respelled only when a symbol actually came home.

`SetPosByUpDownStaff(up, down, full)` places each listed symbol again, and drops ids that no longer resolve as it goes. That keeps the lists from growing stale after deletions elsewhere. I advance the index only when the entry stays; otherwise removing one entry would skip the next. The neighbour is respelled, passing `full` on, only when its list is still non-empty. I'm deliberately not respelling this measure here, because the symbols keep their cross-staff flags and only their placement changes.

Tests should check several things. Deleting one symbol clears both of its flags and its id, and deleting an id that is in neither list changes nothing. The full clear empties only the lists it was asked to, and skips stale ids without crashing. Placing again removes ids that are no longer in the map and keeps the rest in order, including two stale ids side by side. A measure with no system must not crash in either list walk.